The struct that holds the window captions and messages for the interface language is still called `TLocalization`. That is an old-style "T"-prefixed name that neither matches the naming of the rest of the code nor says what the record holds. It should get a descriptive name that reads naturally wherever it is passed around. The change is a rename only: every caption and message, and how they are filled, should stay the same.

Right now `TLocalization` is a plain record of UTF-8 strings, such as `BtnOpen`, `MsgMeshBigEndian` and `MsgNotAnArchive`. `MakeLocalization(bool)` fills it in Russian or English, and `InitLocalization()` picks the language through `LocaleIsRussian()`. The record is really the set of interface texts, so I am naming it `InterfaceTexts`. I am keeping the factory names `MakeLocalization` and `InitLocalization`. Renaming them too would widen the change for little gain, because "localization" still describes what they do.

The type is used widely. `ConverterContext::text`, `RunOptions::text`, `Archive::Open`'s default argument, `ItemModel`'s constructor and member, the mesh exporters, `MatchRawFiles`, a `MessageOf` helper, the fuzzer, the benchmark fixture and the localization tests all name it, and each of those needs updating. I am not adding a compatibility alias, because nothing outside the project should depend on the type. The existing test `MessagesOfBothLanguages` already checks the contents in both languages. A successful build plus that test passing is enough to confirm that no behaviour changes.